When two copies of Notavex start at nearly the same moment for a brand-new data folder, the one that goes on running may find the folder already made by the other and treat it as an old folder. It then skips migrating the older folder and writing the welcome note. The data folder and the files moved into it also take whatever permissions the system or the old files happen to have. The wanted outcome: whichever copy keeps running fills a fresh folder exactly once, and the folder and its files are readable by their owner only.

Today SetupDataFolderAt decides that a folder is "fresh" by checking whether DataPath is a directory. If it is, the function returns at once. If not, it calls mkdir, shows the "Você deve logar como administrador" box on failure, and then migrates the older folder and writes the welcome note. The instance lock is about to move into the data folder itself, so FrmPopup::startUp has to create the folder before acquiring the lock. That breaks the existence test. By the time SetupDataFolderAt runs, the folder always exists, either made by this run or by a competing copy a moment earlier. An existing folder can no longer mean "already filled".

So freshness needs its own signal that survives the gap between creating the folder and taking the lock. I'll put a mark file, ".notavex.new", inside a new folder. The copy that wins the lock removes it, and only the run whose QFile::remove succeeds goes on to migrate and fill. Any other outcome returns true and leaves the folder alone. For the mark to be reliable, the folder must never be visible without it. I'll build it in a QTemporaryDir next to the target, write the mark there with NewOnly and owner-only mode, and rename the staging folder onto the target. Rename will not replace an existing entry, even an empty folder. If another copy won that race, the rename fails and we just check isDir again. QTemporaryDir also gives the folder an owner-only mode for free, which plain mkdir does not.

The creation and its error box become a separate CreateDataFolder, so startUp can call it before SingleInstance and SetupDataFolderAt can reuse it. Losing the race is no failure: if the folder is a directory before or after our attempt, the result is true. In migrateOlderFolder, QFile::copy keeps the source file's mode, so after each copy I set the target to ReadOwner|WriteOwner. That happens before the size check, so even a copy that is later skipped doesn't stay open to others. SaveNotes, which can recreate the folder with mkpath, probably needs the same 0700 treatment. A failed staging dir still auto-removes, and setAutoRemove(false) comes only after a successful rename.

Edge cases: an existing folder from before this change has no mark, so removing the mark fails and it is left untouched, as before. A folder created by a copy that then lost the lock keeps its mark until the winner removes it. The staging name starts with a dot, so it shouldn't clutter the documents folder. The test should check that no leftover sits beside "Notavex".

Tests should pin two cases. In the first, this run makes the folder. In the second, CreateDataFolder ran beforehand as though by another copy. In both, setup must still produce indice.dat and the welcome note, leave exactly the expected three entries, and set modes of 0700 for the folder and 0600 for the files. Only "Notavex" should remain in the documents folder, and a second start must leave a changed note alone.